The compile command is silent when a build succeeds, and it reports only a single error line when something fails. Scenario warnings are never shown. Users want the warnings printed on stderr. On success they want one summary line on stdout: counts, plan size and the files written. There should also be a way to suppress that line for scripted use.

Right now run_compile calls memorizza_percorso and ignores `out` entirely. On an I/O failure it prints the message and returns failure. On a scenario error it prints describe(*built.error) and returns fault. Any warnings the scenario produces are lost, and a successful build says nothing. I want warnings to appear the same way the check command shows them. So I'll route the build through compile_with_warnings with a check_options built from the names, j and the folder, and print the diagnostics with print_text to `err`. That gives errors and warnings one output path instead of a bespoke describe line.

The summary counts stations from the scenario table and counts signals and slowdown starts among the cells. It also gives the cell count and the plan size, or "no plan" with --no-plan, in which case the plan file is left off the list of files written. The new quiet flag skips the summary only. A test should pin down the singular and plural wording, the no-plan variant, quiet suppression, and warnings reaching `err` when the exit is 0. The header comment also needs updating.